Saving a changed material rewrites every copy of it across several tables, and on a file book with many copies that takes a while. The user can press 取消 at any point during the save. There is no assurance that pressing it at any moment, up to and including just before the commit, undoes the whole change: the copies in every table, the material's row, and the operation log entry. The save should also stop asking once told to stop, and report that it was stopped. When nobody cancels, the save must still go through completely.

The existing test `AStoppedSaveRollsTheWholeChangeBack` stops a save and checks the rollback, but only at a single point. What I want pinned down is every point. A save asks its progress before each statement, repeatedly while each long statement runs, and once right before the commit. A 取消 arriving at any of those asks has to leave the book exactly as it was and return `text_save_stopped`. Stopping at only one of them leaves the others unproven, and the gap between the last statement and the commit is the easiest one to get wrong.

Timing a cancel would give a flaky test, so I count asks instead. A small `work_progress` answers "stop" on its n-th ask, and both `advance` and `go_on` route through the same counter. I run the save with n = 1, 2, 3 and so on. Once a save asks fewer than n times, nobody stopped it, and that run must succeed: all copies carry the new producer name, the log grows by exactly one entry, and the change asked more than ten times in total. That lower bound is there because each of the three long statements should ask more than once, on top of the asks before each statement and the one before the commit. I don't hardcode the exact number of asks. The engine's step counter carries over across runs of a kept statement, so the total varies a little, and the loop discovers it instead. A guard at 1000 keeps a save that never finishes from spinning forever.

For the SQLite engine to ask inside a statement at all, the statements need real work. I therefore bulk-insert 6000 copies into each table in `material_copy_tables` with a recursive CTE, all carrying the material's id, name and producer. I then change both `qiye_name` and `baozhi_days` (to 30), so each field has its own check after a rollback.

The log entry is a save of its own and gets its own progress from the factory. If the test counted those asks, the stopping point would drift, and stopping the log write would test something else. So the factory gives the first progress it makes to the change, with the stopping counter. Every later one gets a progress built with a stop point of 0, which in practice never stops. Between runs I reset the factory to empty.

After each stopped run I check the following. The result is the stopped text. The count of asks equals the stop point exactly, which catches any ask after the stop. The connection is not left in a transaction. All 3×6000 copies still carry the old producer. The material's row still has its old producer and `baozhi_days` of 180. The log count is unchanged. On a server book the asks come as time passes rather than at counted moments, so there the test skips.

This test only holds if the save really asks right before its commit, and if the commit itself does nothing long after that last ask. On SQLite, copying the WAL pages into the file at commit could be such a stretch. That probably belongs on a session thread, which the provider tests and the benchmark's longest-stretch measure cover; the save path itself still needs a look to confirm the pre-commit ask exists.